The firmware update page has several gaps. When Next is pressed it looks for the controller again and takes whichever port looks like a unit in update mode, even if that is a different unit. A run records no outcome at all, whether the operator declines, it fails, or it completes with or without the relay areas written back. A unit that was found already in update mode never gets its second image, because its model is not known at that point. The second-image transfer cannot be stopped. Saved relay areas are still kept after they have been written back.

Today `OnNext` collects port names and descriptions again through `findPortsAgain` or `findPorts`. It asks `FindUpdatePortIndex` for an index based on the descriptions alone, and if the index is in range it overwrites `w_.selectedPort`. Nothing ties that choice to the unit the connect page identified. With two controllers attached, the page can send firmware to the wrong one. I want the search to know the identified unit, using its port name and, now that `ControllerPorts` carries places, where it is plugged in. A chooser that returns a kind of match fits better than a bare index. The unit can be found at the same place, on the same port, or as the only port, and then I take it. If there is no better candidate I keep the current port. If another unit now holds the identified port's name, nothing is sent and Next stays available. When the port changes, the new name must be held for the run as well. If `LockPort` fails I show the 25022/25002 box and stop before `StartUpdate`.

The wizard also needs to know how the run ended, and the page is where that is decided. Declining the `StartUpdate` question records Declined. Saying yes resets the outcome to None, because an earlier Failed from a refused Next should not stick. Every path that ends badly records Failed: `EndWithBox`, an image that matches no unit kind, the operator giving up in the verify retry box, and the refused port choices. `FinishUpdate` records Completed, or CompletedRelaysNotRestored when `restoreResult` is not RC_OK. Setting `unitChanged` just before the first image is written marks the point after which the unit may no longer be as it was found. While I am at it, most of the raw text/caption/style triples become named box specs. They stay the same boxes, with clearer call sites.

The progress bar is currently read back from the UI control through `Bar()`. That makes page logic depend on what the operator interface reports. A test double that does not echo `SetProgress` breaks the 80/90/100 thresholds. I will keep the position in a `bar` member that `SetBar` updates. `StartWizard` then has to zero it with the other page state, so a restarted run does not begin at 100.

For the second image, `NeedsSecondImage` is fed `w_.unitStatus.modelCode`. For a unit found already in update mode, the connect page had no model code, so the check never matches. After verification `checkStatus` carries the model the unit reports now. I will fall back to that when the stored code is empty, and keep the stored one otherwise.

The transfer loop runs blocks back to back, pumping messages between them, so a stop request can arrive mid-loop. Between blocks I check `StopRequested()`. If it is set, I clear `transferring`, close the link, remove the staged file and return without a box, leaving the rest of the teardown to the driver. Once `WriteRelayAreas` succeeds, the saved areas are no longer needed and should be forgotten, so a later run cannot write stale ones back.

Tests should pin down these cases. A second unit on another port is never picked. The NameTaken case sends nothing and records Failed. A failed lock blocks the update. Each outcome is recorded on its path, including Declined and the two completion kinds. The bar thresholds hold with a UI fake that ignores progress. An empty stored model code still triggers the second image. A stop between blocks closes the link and removes the staged file. Relay areas are dropped only after a successful restore.